The column filter's source list in the monitor panel does not look like the app's other drop-down lists. Its rows are shorter than menu items, and its popup frame does not match the rest of the interface. The cause is that the filter styles its selector with a local style sheet. The list should be drawn by the application's own style, with menu-height rows and a clean square frame whose corners show no stray colour. The header keeps drawing the funnel, and the box itself still shows only the chosen name.

Today MonitorColumnFilter gives its QComboBox a style sheet that removes the border, background and drop-down arrow. That does the job for the box in the header. The problem is that a style sheet replaces our TonoscopeStyle for the whole combo, so the popup list also falls back to generic drawing. The rows lose the padded, menu-item look that drawComboListItem provides. I don't want to add more style-sheet rules to mimic the theme. Instead I'll mark the combo with a bareCombo style property. The style then skips the frame and arrow in drawComboBox, gives the edit field a small horizontal pad in comboBoxRect, and sizes the box from its contents plus that pad. comboBoxRect and comboBoxSize need the widget passed in so they can read the property.

The popup's container also needs attention. QComboBoxPrivateContainer is a plain rectangular window. If the style drew a rounded frame there, the corners would show the window's own colour. So for CE_ShapedFrame on that container I fill with surfaceRaised and draw a square one-pixel border in the border colour, inset by half a pixel.

The existing test already checks the list's width against the window and the selector at both panel widths. It should now apply AppTheme::light() first, because the check has to run under the program's real style. It should assert that the first row is at least px(30) tall. It should also check that each corner pixel of the grabbed popup matches the middle of the same edge, which catches leftover marks. The saved screenshot should reuse that same grabbed image.